When a data-communication dialog hits a problem talking to the adapter, for example it cannot open the link, the warning box does not appear on that dialog's window. Session warnings should appear on the window that owns the session, and the command line should keep getting them its own way.

Today the session's implementation file has a free Warn helper in an anonymous namespace that forwards straight to platform::Warn. That helper has no idea which owner the session belongs to. CDataCommSession already derives from CLinkOwner, which provides a Notifier(). A session created by a window presumably returns that window's notifier, so the box is parented to the dialog. The command-line session has its own. The fix is to turn Warn into a private member that calls Notifier().Show with a warning Message carrying kProgramCaption and the text. Every existing Warn call inside the member functions then resolves to the member without being edited.

I prefer this to passing a window handle down to each call, because the owner already holds the notifier. The header comment gets a line saying messages go through the session's Notifier(). A test should use a fake notifier and check that a failed open produces one Warning-icon message with the program caption and the expected text.